The main menu is hard to use with a screen reader. The end button's caption is spaced out ("終　了"), so it is read letter by letter. There is also no way to control sounds from the main window. The button should be announced as a plain word, and the Help menu should offer sound settings, matching the accessibility work in the trainer windows.

Right now frmMain builds cmdEnd with the caption "終　了". The ideographic space is only there for looks. A screen reader takes its name from the caption, so it reads out the space or splits the word. The trainer windows and frmRank fix this by setting an accessible name in words, for example "終了" and "閉じる". So I give cmdEnd the accessible name "終了" and leave the visible caption alone, because the layout is meant to look the way it does. The numbered exercise buttons that the loop creates after cmdEnd probably need a look as well.

The trainers now play sounds through Sounds, so the main window should let the user get at those settings too. Building the menu items here would mean copying them into every window that wants them. Instead I call a shared addSoundMenu from app/soundmenu.h and attach it to mnuBarHelp, after the version entry. A test should check cmdEnd's accessibleName and that the Help menu gains the sound entries.